The display registry's sysfs scan should be cheaper when the tool starts. Each connector file is reached by building a full path and opening it through stdio. Connector files should instead be read relative to the scanned directory, with each EDID capped and read only once.

Today `DrmRegistry::scan` walks `root_` with `std::filesystem::directory_iterator` using the non-throwing `error_code` forms. Each attribute is read by composing a full path and calling `readFile`, which uses `fopen`/`fread` up to a limit. The status comes from `firstLine`, which reads 64 bytes. Instead, I want to open the root once with `opendir` and keep it for the registry's lifetime, because later EDID reads go through `openat` against that directory. In the header, that means a `std::unique_ptr<DIR, CloseDirectory>` member whose deleter calls `closedir`. It needs `<dirent.h>` and `<memory>`, and the deleter's body is defined out of line. This seems better than keeping `root_` plus path building: one directory handle, no per-file path joins, and no stdio.

There are edge cases to keep. An unreadable root must still give an empty registry; a null handle means return early. sysfs files report no useful size, so reads go in chunks, and a short read counts as end of file. The status match should ignore a trailing line feed. The test should pin down several things. The connected-only card-then-natural order must hold. Stray entries like `card0`, `renderD128`, `cardX-DP-1` and `card1-` must be excluded. A missing EDID must read as empty. A 512-byte EDID must be read whole and an oversized one cut at 32 KiB. Changes on disk after the scan must not be seen.